The C interface has no error codes for several failures the C++ library already reports: a store operation failing, a malformed file, a store that is in use, and being unable to listen. C callers need stable numeric codes for these so they can tell the failures apart.

Right now the C header defines error codes only up through RAVODUR_ERROR_PLC_FILE at 1012. The C++ side has errc values kStoreFailed, kMalformedFile, kStoreInUse and kCannotListen with no C counterparts. A C caller who hits one of these gets a number the header does not name. I'll add RAVODUR_ERROR_STORE_FAILED, RAVODUR_ERROR_MALFORMED_FILE, RAVODUR_ERROR_STORE_IN_USE and RAVODUR_ERROR_CANNOT_LISTEN at 1013 through 1016. That continues the existing sequence, so no published code changes value and the ABI stays stable.

The macros and the C++ enum have to match exactly. The implementation file already static_asserts each macro against its errc value, so I'll extend that list with the four new pairs. Any mismatch then fails at compile time, and no runtime test is needed for it. I still need to check the actual numeric values of the new errc entries. A test worth adding would trigger one of these errors through the C API and check that the reported code equals the new macro.